The preset bar fails silently in too many places. A save that cannot be written, or a bank rename that is refused or fails, just does nothing: the sound is not saved and the user is never told why. Imports mishandle folders whose file names are not UTF-8, and they count named pipes and broken links as presets. The import chooser opens in the host's working folder. A name restored from a host's state can lead to overwriting another preset's file. Every refusal and failure should explain itself plainly, and files should be handled by their real bytes.

Today `writePreset` checks the boolean from `writePresetFile` or `writeNewPresetFile` and just returns when it is false. `renameBank` has five early returns with no message: for a missing old bank, an unusable new name, a target that already exists, and a failed `moveWithoutReplacing`. The user cannot tell a read-only folder from a full disk from a name clash. I want the write and move helpers to return the `errno` along with success, so I can log the path and error to stderr and turn the errno into a sentence. Read-only (EROFS, EACCES, EPERM), disk full (ENOSPC, EDQUOT, EFBIG), name too long, folder missing, and a name that appeared meanwhile each get their own message. Anything else falls back to `strerror`. In `renameBank` I split the combined checks so each case can say what went wrong. I also run `PresetManager::nameProblem` on the new name first, and check that the name fits the file system before writing or moving, so an over-long name gets a clear message instead of an errno.

The replace rule in `saveAs` is too loose. It allows overwriting when there is no current bank and `currentPresetName` equals the typed name, but a host's saved state can carry any name. I want the manager to remember the file the current preset was actually loaded from or saved to (`currentPresetFile`), and allow replacing only a file whose stem matches the name or that exact file. That field has to be set after a successful write and cleared in the test fixture. It also has to follow a bank rename: if the current file's path bytes start with the old folder plus a slash, I rebuild it under the new folder. The confirmation should name the file itself, not the typed name.

Names are the other source of trouble. JUCE's path functions misread bytes that are not UTF-8. Text pasted into the name field can arrive as bytes that are not valid UTF-8 at all, and per the comment the framework can even turn them into surrogates or code points past U+10FFFF. The folder import walks the folder with `RangedDirectoryIterator` and compares names as `juce::String`. I would rather do all of this through one byte-level file helper used by both this file and the preset manager. It lists entries with their raw name and the kind they lead to, joins a child by bytes, and shows names with U+FFFD in place of each bad byte. Then the import only takes entries that lead to a regular file, so a pipe is never opened and a dangling link never read. The dedupe key becomes the target's name bytes, so two sources that look the same still collapse safely. The typed name goes through the same validation before trimming.

Smaller fixes come along. The chooser starts in the last import's parent folder, else the home folder. Its modal dialog gets our look and feel and the alert background colour, set right after `launchAsync` while it is the modal component. `stepPreset` should report presets that `presetnav::step` skipped, shown briefly on the preset line unless the MIDI-learn banner is showing. The destructor closes any popup menu opened from the bar, through a shared menu helper, so a menu never outlives its owner.

The empty-bank cleanup should count entries by bytes too, since JUCE's child count may miss names it cannot read. The `fcntl.h` include and the local `childOf` and `moveWithoutReplacing` can go once the shared helpers exist.

Tests should pin down several things. Injected write and move faults must give the matching message and leave the preset dirty. Pasted invalid UTF-8 must save under a name with U+FFFD. Importing a folder with non-UTF-8 names, pipes and broken links must produce exactly the expected raw entries. Each rename refusal must show its message. `currentPresetFile` must follow a bank rename, and a state-restored name must never unlock replacing another preset's file.